CompactFrame keeps opaque photos at nearly full size. Any pixel whose channels move by more than a small step from its left neighbour falls back to four raw bytes, even when its opacity is unchanged, which is nearly always true in an opaque image. I want such frames held in noticeably less memory, about two or three bytes a pixel. Drawings and gradients should stay as small as they are now.

Today each row is coded against the pixel on its left. There are three token kinds: repeat runs of up to 128, small moves of -8…7 per channel in two bytes a pixel, and plain pixels at four bytes, with runs of up to 64. In an opaque photo alpha hardly ever changes, but any larger colour move forces the pixel to plain. So a fourth byte gets stored that only repeats the left alpha. I'm adding a colour kind that stores R, G and B and takes A from the left. To fit it into the token byte, colour and plain runs each drop to 32, while kRepeat and kSmall keep their ranges. I'm also letting a run carry on across a single cheaper pixel it can still code, so noise doesn't cost a token per pixel.

For band storage, I'm replacing the growing byte vectors with a Band that owns a raw buffer and a used count. That way a row can be coded straight into space reserved for its worst case, a token plus four bytes a pixel. The header comment needs updating to match. Tests should round-trip every kind, alpha changes at run edges, width-1 rows, and runs ending exactly at 32, 64 and 128.